The test harness always starts the companion with SIGPIPE and SIGXFSZ reset to default and cannot start it with any signal ignored. That makes it impossible to check that a signal the caller ignores, as nohup does with SIGHUP, still leaves the run untouched. Tests need to set this per run.

Today the forked child in the harness resets SIGPIPE and SIGXFSZ to SIG_DFL, applies the optional file size limit, and redirects its streams before exec. So every run starts with SIGPIPE and SIGXFSZ at their defaults, whatever the test process inherited. The companion is about to handle SIGINT, SIGTERM and SIGHUP itself, removing its temporary file and dying with 128 plus the signal. It must not install a handler for a signal that was ignored when it started. To test that, the child has to be started the way nohup starts it. I will let a test list signals to ignore. ChildPlan carries that list, copied from the Invocation in the RunningCompanion constructor, and the child sets each one to SIG_IGN. An ignored disposition survives exec and an installed handler does not, so SIG_IGN is the right thing to pass on. Calling signal() between fork and exec is fine.

I apply the list after the two default resets, so a test can also ask for SIGPIPE or SIGXFSZ to stay ignored. Invocation needs the matching field next to inputThroughPipe and fileSizeLimit. The new test should send SIGHUP midway through a piped encode run with SIGHUP ignored. It should then check that the run still completes normally and writes its result.